Today the catalogue loader reaches a program's built-in tables through one free function that every program must define under the same name, so each program can have only one calculator's built-in catalogues linked in. Each calculator should bring its own built-in tables, and calculators without any should simply have none, so several calculators can live in one program.

Right now kv_kataloge forward-declares kv_eingebaute_kataloge, with a comment pointing at eingebaut.cpp, and calls it unconditionally to fill k.tabellen before reading the user folder. That single link-time symbol ties the loader to whichever program supplies it. A program that wants several calculators, or one that has no catalogues at all, has no clean way to express that. Since KvRechner already describes a calculator through optional function pointers like zelle, I give it a kataloge pointer that defaults to nullptr, and kv_kataloge calls it only when it is set. Each calculator header then declares its own function, such as stalor_kataloge or tarvex_kataloge, instead of the one shared name.

The rest of kv_kataloge, including the early return for an empty ordner, stays as it is. When kataloge is null, tabellen simply stays empty. Elsewhere, each rechner definition has to set .kataloge, and the old eingebaut.cpp definition has to go. A test should pin down two things: a rechner without kataloge yields no built-in tables, and a rechner with kataloge sees its tables come first, before the user folder is read.